A WAVE sound is converted to the output's format in full as soon as it is opened. At a slow sample rate this needs enormous memory: a 6 KB file at 1 Hz becomes about 1.6 GB at the output's rate, and a 64 MiB file at 8 kHz becomes about 1.5 GB. The player should convert the sound bit by bit as the output reads it, so memory stays small whatever the file's rate. The result must have the same frame count and the same samples as the full conversion, give or take one rounding step. Files SDL cannot decode or convert must still be refused when they are opened, with the reason.

Today `Decode` loads the file, or narrows doubles, then calls `Convert` once on the first `frames` frames. `Convert` builds an `SDL_AudioCVT` and converts everything in one buffer big enough for SDL's largest step. The size of that buffer grows with the ratio of the output rate to the file's rate. So a tiny file at a very low rate grows by that ratio (44,100 output frames per file frame at 1 Hz to 44.1 kHz), and the whole result is held while it plays. The decoded source is small, so it can stay in memory. The converted output cannot.

My plan is to split decoding from converting. `DecodeSource` gives the decoded samples, with `bytes` cut to the frames kept, since ADPCM decodes in whole blocks. `Convert` takes a starting frame, so any slice of the source can be converted on its own. `DecodeWaveToPcm` keeps its whole-file path on top of these two pieces. A new stream type holds the `Decoded` source and converts one piece each time the reader runs out.

The easy alternative is to cut the source into fixed chunks and convert each one separately. That leaves seams. SDL's resampler looks at neighbouring frames, and a chunk that starts at an arbitrary frame does not line up its output frames with where they fall in the whole conversion. I avoid both problems in two ways. First, each piece starts on a frame where the two rates meet, every `in / gcd(in, out)` source frames, so each piece's output begins at a whole output frame. Second, each piece is converted with a margin on both sides, rounded up to that period, and only the piece's own frames are kept. I take the margin from SDL's filter reach, about five zero crossings of the slower rate on each side, with some slack. A piece is the period times enough repeats to reach about `kPieceFrames` output frames, and never less than one period.

Several edge cases need care. The total output length is `frames * out / in`. The last piece takes whatever is left of that total rather than its own period-aligned count. If SDL returns fewer frames than expected, or a piece's conversion throws `bad_alloc`, the missing frames become silence instead of stopping playback early. `Read` hands out only whole frames, never past the end, and fills with silence any of those frames that no piece supplied. `Rewind` clears the pending piece and the counts. An open with zero frames must work and give an empty stream. Because conversion now happens later, `Open` also builds an `SDL_AudioCVT` up front, and refuses zero or negative channels or rate, so a failure is still reported at open and not in the middle of playback.

Beyond this file, the header needs the new class. The code that plays sounds probably needs a look so it reads from the stream under the audio lock instead of copying one prebuilt buffer. I also want a `MostHeld` figure so a benchmark can report the real memory cost of a large slow file against the whole conversion.

The tests should pin down that the stream gives the same frame count as `DecodeWaveToPcm` and samples no more than one step apart. That should hold across slow, odd (7993 Hz), equal and downsampling rates, 8- and 16-bit, mono and stereo. It should hold for read sizes of a few frames, a typical buffer and far more than the sound, and again after `Rewind`. A second test should show that what is held converted stays small for rates from 1 Hz to 192 kHz.